The view tests each synthesize keyboard input by hand. The tab-walk test sends only a key press with no release, and another test has its own press helper. Key input in tests should look like real keyboard input and be defined in one shared place, so every test drives focus the same way.

Right now TabWalksThroughEveryRowInOrder builds a single QKeyEvent KeyPress for Key_Tab and sends it to the focused widget. It never sends the matching KeyRelease, so it does not quite act like a real keystroke. The other view test has a static press helper that does send both press and release, and it adds Shift for Backtab. The two approaches have drifted apart. I'm moving that logic into a shared userKey helper in the common test header, next to userClick. It asserts that a focus widget exists, then sends the press and the release with the same modifiers.

The tab-walk loop then calls userKey(Qt::Key_Tab). The loop already holds a focus pointer, but userKey looks up QApplication::focusWidget itself, so the target is the same. The extra release is the one change in behaviour. The loop body and serveEventsFor(2) stay as they are. The QKeyEvent include is no longer needed here. The existing test, which should still walk the rows in order, covers this.